Every explicit transaction today starts a fresh worker thread and joins it when the transaction ends. An application that runs many short transactions pays for a thread start and a join each time. The engine should instead keep the worker of its last transaction and hand it to the next one. While the worker waits between transactions, it must hold no store, no write transaction and no lock, so no database file stays open or locked because of it. When commit or rollback returns, the writer lock must already be free, exactly as it is now. Closing the engine must stop the idle worker.

Today a worker thread's whole life is one transaction. start_transaction_worker takes the store and the thread begins its write transaction straight away. Run requests execute operations. Commit sends kv_commit's outcome and ends the thread, and Rollback ends it without a reply. finish_transaction then calls stop_transaction_worker, which joins the thread. The caller relies on that join: the engine's transaction_open flag is cleared only after it, so engine writes come back with the writer lock already free.

Keeping a thread alive breaks that guarantee, because without a join the caller no longer knows when the worker has let go. My answer is to make the worker loop over transactions. A Begin request carries the store and a ready channel. An End request carries a commit flag and a reply channel, and the worker sends that reply only after it has committed or destroyed the write transaction and dropped its reference to the store. Receiving the End's reply then tells the caller what the join used to: the lock is free and the store is released. That is why Commit and Rollback merge into one End that always replies, with success for a rollback. The request variant order becomes Begin, Run, End.

The engine needs somewhere to hold the idle worker, so I'm adding a small mutex-guarded keeper. take hands over the idle worker. keep stores one unless the keeper is closed or already holds one, and in either of those cases it stops the incoming worker. close stops the kept worker and refuses any later ones. I considered a pool of several workers, but the store has a single writer lock and only one explicit transaction can be open at a time, so one kept worker is enough. The transaction holds the keeper through a weak_ptr, so a transaction that outlives its engine simply stops its worker.

Edge cases matter most on the failure paths. If the worker fails during the commit, or was already gone, end_transaction returns nothing. That worker must not be kept: it gets stopped and joined. When a Begin fails, either because the store returned an error or because the worker exited before reporting, the thread is detached and ends by itself, and it is never kept. A kept worker that has already ended also can't be told apart until a send fails, so start_transaction_worker probably has to fall back to a new thread in that case; I still need to check exactly how. stop_transaction_worker now just closes the channel and joins. Closing the channel makes the worker roll back whatever transaction it still has, which covers a transaction dropped while open. finish_transaction no longer sends a Rollback when there is an abort reason: it sends End with commit set false. wait_reply now takes the worker's last-seen core through a new core() accessor, probably as a hint for how to wait on the reply.

Other code has to follow. VekDbTransaction gains the weak_ptr to the keeper in its constructor. finish_transaction keeps the worker when the keeper still exists and an End reply arrived, and stops it otherwise. The engine owns the keeper through a shared_ptr and closes it on close. begin_transaction has to pass the keeper along; I still need to confirm the drop path and the engine's close ordering.

Tests should pin down that every call of one transaction runs on the same named thread, which is not the caller's thread, and that this holds for a second transaction on the kept worker. The second transaction should see the first one's committed rows as well as its own write. The engine test I'm extending commits two transactions in a loop and checks the committed row counts and the thread name; the name is truncated to 15 bytes on Linux. Failure cases, such as a worker dying mid-operation and the next transaction getting a new worker, deserve coverage too.